Today the only way to get the speed programme's plan for a given trip time, and to drive it through the simulation, is buried inside the optimal-at-trip-time run, which lives in an anonymous namespace. Other simulation code, and tests, need the same thing for their own trip times: the plan itself and the simulated drive a hard-braking follower makes of it. When no plan exists, the drive should report that. That shared step should be reachable from outside, so no caller has to copy it and drift from it.

Right now optimal_at computes the standing time at stops, calls programme.solve_for_time with the trip time less standing, clamped at zero, and then does everything else inline. If the plan's speed vector is empty it writes "no drive within the vehicle's limits reaches the route's end" into run.drive.error and returns. Otherwise it builds a BrakingEnvelope at vehicle.limits.max_deceleration, wraps nodes.distance and plan.speed in a PlanDriver, and calls run_drive. None of that can be reused, because it sits in the anonymous namespace and mixes in DriverRun bookkeeping such as name, asked_time and planned_time.

I'll lift the solve-and-drive part into a public drive_plan in the sim namespace, declared in the simulation header next to drive_vehicle_of. It returns a small struct holding both the Plan and the DriveResult, since callers want the plan's time and speeds as well as the drive. It takes RunSettings, not the whole settings, and the plan time, not the trip time, so stop standing stays the caller's concern. optimal_at keeps that subtraction and the clamp, and it adds standing back to planned.plan.time. Then it moves planned.drive into the run. The header needs the speed_programme include for Plan.

On the no-plan path, plan.time is whatever solve_for_time returns for an empty plan, the same as before. A test should pin down that optimal_at's results are unchanged, that an infeasible time leaves the error string set, and that a feasible plan's drive ends at the route's end.